Rendering a bank1.bin or bank2.bin image as a readable text or JSON dump currently exists only inside the command-line dump job, so nothing else in the program can produce the same report for a file it writes. Make that rendering reusable while keeping the CLI output and exit codes the same. Also, a bank 2 image with a damaged header should still be decoded and its problems reported instead of being refused.

Today runDumpJob does everything itself. It calls detectBankKind, picks a TextDumpWriter or JsonDumpWriter, runs dumpBank1 or dumpBank2, and formats the output, trimming the JSON and joining the text lines. I want the detect-and-render part to live next to detectBankKind as renderBankDump(data, json, &problems), so that other code, such as the step that writes the bank files, can show a dump without copying this logic. It returns a null QString for an unknown image and fills the problem list through an optional pointer. The CLI keeps the file handling, the error messages and the exit codes: Error for unreadable or unknown input, CheckFailed when there are problems. I also reword the problem message to "the first:". Returning one finished string ends it with a newline in both modes, so the CLI chops at most one trailing newline to print what it printed before. Checking isNull rather than isEmpty keeps an empty but recognised dump apart from an unknown one.

detectBankKind currently accepts bank 2 only when the servers pointer is exactly Bank2_Base + HeaderSize or 0. That sends damaged images to the "neither bank" error. I widen the check to any address from Bank2_Base up to Bank2_Base + 0x1FFFF, written with the subtraction only after servers >= Bank2_Base so it cannot wrap. Tests should pin down that the CLI text and JSON output are unchanged, that an offset pointer is still detected as bank 2 and reports problems, and that a pointer just past the range or below the base is rejected.